biftool's output path is tied to C++ iostreams. The entry points hand std::cout and std::cerr to the tool, and the in-process test helper collects output in string streams. We want every part of the tool to write text through one small sink, so that the program no longer needs iostreams at all. Output, flushing and the exit code should stay as they are on both Windows and POSIX.

Right now wmain and main build a ToolIo from std::cout and std::cerr, and wmain flushes both streams before it waits for a key and restores the console code page. ToolIo holds std::ostream references, and print_listing takes a std::ostream. To drop iostreams I am switching ToolIo and print_listing to a TextSink that is built either over a C FILE* (stdout, stderr) or over a std::string. The test helper can then point a sink at the out and err fields of its Run and skip the ostringstream copy. The header for ToolIo includes text_sink.h and no longer includes <ostream>, so main no longer needs <iostream>.

In wmain the explicit out.flush() and err.flush() have to stay before wait_for_key and before the code page is restored. Otherwise buffered text could appear after the prompt or be written under the old code page. On POSIX, main returns straight from run_tool. I should probably check that the sink flushes on destruction or that stdio flushes at exit. Any code that still chains << onto io.out, such as print_header, needs a look to confirm TextSink supports it. A test should check that run_in_process still captures stdout and stderr text and the exit code unchanged.